Laying out a line of text currently copies every character it is given before any truncation, and a line with no width limit is never shortened at all. A title of a million characters therefore costs time and memory in proportion to its length, and can produce an enormous dot buffer. Layout should hold a fixed, screen-exceeding number of cells at most, ending in an ellipsis when it cuts, whatever width the caller asks for.

Today `PsfTextLayout::layout` builds `line` from the whole `characters` span. Only when `maxCells` is given and the line is longer does it shrink it to `maxCells − 1` and append U+2026. Without `maxCells` nothing limits the line, and the cell loop and `dots_` buffer grow with the input. Even with a small `maxCells`, the full copy happens first. I'll add a public constant of 4096 cells. The effective limit becomes the smaller of `maxCells` (or the constant when absent) and the constant. I copy only `min(size, limit)` characters. When the input is longer and the limit is positive, I overwrite the last kept character with the ellipsis. That still keeps limit − 1 characters plus the ellipsis, as the header comment promises. I prefer this to resizing then pushing back because the copy never exceeds the limit.

Edge cases: `maxCells == 0` must give an empty line. The `limit > 0` guard keeps me from calling `back()` on an empty vector. A line exactly at the limit gets no ellipsis. A `maxCells` larger than the cap is clamped, and the header comment should say so.

Tests should pin these down:
- a very long input with no `maxCells` gives exactly 4096 cells, ending in the ellipsis;
- zero yields nothing;
- an oversized `maxCells` is clamped;
- exact-length input is untouched.